BLAS and LAPACK are taken from SciPy lazily, on a kernel's first read of the tables. That read can happen on a worker-pool thread. That thread then has to take the interpreter lock and import SciPy, which a pool thread must never do. The loading should happen instead while a solver that needs these routines is being built, on the calling thread with the lock held. After that, kernels only read the tables. Solvers whose cones need no BLAS/LAPACK should not load SciPy at all. A failed load should still report "Failed to load SciPy BLAS bindings.: …" (LAPACK alike).

Today `install_table_loaders` registers two `lazy_loader` instantiations with linalg. When `blas()` or `lapack()` finds its cell empty, it calls the installed loader. The loader checks `Py_IsInitialized`, takes the lock with `PyGILState_Ensure` and runs `load_blas_table_now` or `load_lapack_table_now` unless the table is already loaded. It then hands back the error's repr as a string, and linalg panics with it. So the first kernel that touches a table decides where the import happens. If that kernel is on a pool thread, the pool thread reaches for the interpreter lock and imports SciPy. That probably blocks or deadlocks when the thread that started the solve still holds the lock while it waits on the pool. The header's new wording is explicit that a pool thread must never be the one to import SciPy.

The fix is to move loading to solver construction, where we are already in Python with the lock held. I add `ensure_blas_lapack_loaded`. It fills each table if it is still empty and panics with the same "Failed to load SciPy BLAS bindings.: " prefix plus `take_error_debug_text()` when a load fails, with LAPACK handled alike. Because the lock is already held here, the `PyGILState` dance and the interpreter-running check go away.

On top of that sits `ensure_blas_lapack_for`, which looks at both the primal `SupportedConeT` span and the `SupportedXConeT` span. It loads only when some cone needs the tables, which `uses_tables` currently limits to `ConeKind::PSDTriangle`. Problems with only linear, second-order, exponential or power cones therefore never import SciPy. If BLAS fails, the panic fires before LAPACK is attempted. Tables that are already published are skipped, so building many solvers costs only two atomic checks each.

The linalg side loses `TableLoader` and the install functions. `blas()` and `lapack()` become pure reads that `check` the cell and stop with "BLAS table not loaded: it is filled when a solver that needs it is built, before any kernel runs" (and the LAPACK equivalent). I prefer this over keeping a loader hook that refuses on non-main threads. A hook like that would still tempt some path into loading late, and the failure would surface far from its cause. A plain read that fails loudly makes an ordering bug obvious.

While here I replace `load_pointers` plus the twelve hand-indexed `as<...>(p[k])` assignments per table. The new `load_table` takes the names array and a pack of pointers to members. The array's extent is tied to `sizeof...(Fn)`, so a count mismatch fails to compile. The comma fold assigns each member in order, so names and members line up in one call site instead of two parallel index lists. Each pointer is still checked for null before anything is written, and the table is only published after every lookup succeeds.

Other things still need a look. Whoever called `install_table_loaders` at module init has to drop that call, and the solver builders must call `ensure_blas_lapack_for` with their cone lists before any kernel can run. The panic presumably turns into a Python exception on that path, which I should confirm. For tests, the linalg test should pin that an empty table stops with the new text and stays empty, and that each table is its own cell. A Python-level test should check that building a solver with a PSD cone fills both tables, and that a solver without one leaves them untouched.